When I rip a disc image of an enhanced CD, the AccurateRip checksums for the last audio track are computed over a length that ends at the audio session's end. The ripper, though, extracts audio all the way up to the data track, because an image does not say where sessions end. Verification then sums over a different length than was actually ripped. The checksums should cover exactly the sectors the ripper extracts.

Right now ArChecksumForTrack works out a track's length from the disc layout alone. That length runs to the next audio track or to the audio session's lead-out. RipTrack decides its own extent through AudioEndBefore and the track's start from the TRipToc. For an image with no session information, that extent runs up to the data track, so the two lengths disagree. The verifier has to use the ripper's own length. Recomputing the ripper's rule inside the checksum code would mean two copies of the same logic. Instead I'll expose the ripper's count as a free function taking a 1-based position in the table. TRipVerify::BeginTrack can pass it in, and ArChecksumForTrack takes an optional sector count that defaults to -1, meaning "derive it from the layout".

The function must return 0 in several cases: a non-positive or out-of-range position, a TrackCount larger than Entries, or a data entry. It should also clamp a negative difference to 0. The test for enhanced images should check that the last audio track's sums, given the extracted length, match sums computed by hand over 281735 - 247455 sectors. The test buffer probably needs to grow so that it covers that length.